The test suite writes raw SQL that only works on SQLite. Write failures are faked with SQLite-only triggers using RAISE(ABORT), and ad-hoc UPDATE and DELETE statements use unquoted mixed-case column names. On a backend that folds unquoted names to lower case, these tests break. The accounts-payable tests should run unchanged on whatever database the store uses. They must still simulate a full disk on inserts into tbpagar and still edit rows directly.

Today `discoCheioNaInclusao` builds a `Query` on `f.store.db()` that creates a `falha_copia` trigger, BEFORE INSERT ON tbpagar, raising ABORT with 'disco cheio'. That trigger body is SQLite dialect. `payAndRepeat` and `reminderShowsAndHidesItself` run plain UPDATE and DELETE statements naming `CodBanco`, `Intrucao`, `Chave` and `Codigo` bare. SQLite matches those case-insensitively. A backend that folds unquoted identifiers probably won't find the real mixed-case columns. The same trigger pattern repeats across the finalization, stock, items and restock tests, sometimes with a WHEN clause and a later DROP TRIGGER, and one uses `PRAGMA query_only`.

Rewriting the trigger SQL per backend inside every test would spread dialect knowledge everywhere. Instead I want the store to own failure injection: create a named failing write given the timing and table, the error message, and an optional condition; remove it by name; and make the database read-only. Each test then states only which write fails and with what text. The direct statements stay as SQL, but I double-quote the column names so they match exactly; `tbpagar` is already lowercase. The `Query` construction in this file probably becomes unneeded, so its include should get a look. The existing tests should keep pinning the same behaviour: an insert into tbpagar is refused with 'disco cheio' and nothing is half-written. The quoted UPDATE and DELETE must still hit the intended row.